The PDE manager reads the caller's diffusions vector on every run. If a null entry gets into that vector after the manager is built, run should fail at once with a clear error that names the missing diffusion. It should not dereference the null and crash.

The manager keeps the caller's diffusions vector and reads it again at each run, instead of taking a fixed copy. Any check made when the manager is built therefore says nothing about what the vector holds by the time run is called. A null pushed in later probably goes straight into the run's work. I can see two fixes. One is to copy the diffusions at construction. That changes what callers rely on, because it drops the live reading. So I keep the live reading and check the entries inside run, before any of them is used, and report through the same run error path as the other misuse cases.

The message has to give the entry's position in the vector, so "diffusion 1 is missing" points at the bad slot. The misuse test should push a nullptr into the live vector and expect run to fail with that fragment. It should then pop the entry and show that a normal run still succeeds, which proves the check leaves no state behind.